The media poller tests repeat the same setup in almost every case: listing drives, selecting the first one, waiting for its refresh, and starting a fast poller that has looked at the drive twice. They also hand-write the same scan of recorded calls for a "Recognized Audio CD: " status several times, and the Stop behaviour has its own test with its own drive list. This boilerplate hides what each test is about and makes the suite harder to change. I want the tests shorter and easier to read, with the same behaviour still checked.

Right now each test in this fixture builds a `DrivesVariable` through `ListDrives`, and three of them then repeat the same steps: construct a `DiscWorker`, call `SelectDrive(port_, worker, 0, 1)`, wait for the worker to go idle, construct a `MediaPoller` whose callback forwards to `OnDeviceChange`, and wait two polls. Waiting for the recognized status means an inline `port_.WaitFor` lambda that walks the calls from an index and checks for `Kind::Status` with the "Recognized Audio CD: " prefix. That loop appears once as is, a second time with an extra condition, and a third time checking for an "Insert disc." log instead. There are also two poll-waiting helpers, one relative and one absolute, and only the Stop test calls the absolute one directly.

I'll put the shared setup into fixture helpers. One lists the drives, makes the first one current and waits for its refresh. A second starts a watching poller for a given worker and waits for two looks. A third waits for a call at or after an index that a predicate accepts. A small `Recognized` predicate covers the status prefix, so the replaced-image test can combine it with `text != firstStatus` inline, and the "Insert disc." wait becomes one line. The two poll-waiting functions become one, with an `absolute` flag that defaults to relative.

The watching helper has to return the poller, and `MediaPoller` is most likely not movable, since it owns a thread. So it returns a `std::unique_ptr`, and callers write `poller->Stop()`. Its callback captures `this` and the worker by reference, so the worker must outlive the poller. Each test declares the worker before the poller, so the poller is destroyed first, as before. The drive-listing helper returns void, so it can use `ASSERT_TRUE`. The poller helper returns a value, so it has to use `EXPECT_TRUE`. In neither case does a failure end the test: the assertion leaves only the helper, and the expectation does not leave even that. That is acceptable because later assertions will fail as well, but the failures will be less direct.

`OtherDrivesAndANewCurrentDriveRaiseNothing` doesn't fit the helper. It lists two drives and sets `CurrentDrive = 0` itself, without going through `SelectDrive` and the worker. So it builds the `DrivesVariable` and calls `EnumerateDrives` inline. The separate `StopEndsTheWaitBetweenLooksAtOnce` test only needs a drive list to exist, so I'll append it to the end of that test: a second poller with a one-hour interval, an absolute wait for one poll, `Stop` called twice, and a check that the poll count is still 1. The first poller is still running at that point, but its counter has already been checked, and the slow poller's callback does nothing, so the two don't interfere. One thing to confirm is that this poller's first look happens promptly even with a one-hour interval, as it did in the old test. The other thing is that a drive list of two real images instead of a missing cue file doesn't change that first look.

Smaller cleanups follow. The `insert` local in the replaced-image test is folded into the `EXPECT_GT`, and `<functional>` is included for the `std::function` predicate parameter. The image test keeps its cue path in a local because it writes the file later, while the tray test passes `WriteDiscImage`'s result straight in.

Nothing here should change behaviour. The tests must still show that a tray eject and close re-recognize the disc, that a cue file appearing and vanishing reads as an insert and an eject, and that a swapped image logs "Eject disc." before "Insert disc." with three track positions. They must also still show that other drives and a newly current drive raise one change, and that `Stop` returns at once and can be called twice.